Today the printing and ignore-backgrounds switches, and the current print job, are process-wide globals. Two readers in one process therefore see each other's printing state. While one reader prints, another's text colours, background fills and media could act as if it were printing too. Each reader should have its own printing state.

At present PrintingFlag and IgnoreBackgroundsFlag are extern uint8_t globals, and PrintJob keeps a file-level `current` pointer. PrintJob::Begin and restoreScreen set them. SetPrintableTextColor, the PageBackground fills and Page::printingMedia read them, and so do several tests. Nothing ties them to a reader. I am moving the two flags into a PrintingState struct that lives in the store parts, which the header comment calls StoreParts::printing. PrintingFlag() and IgnoreBackgroundsFlag() become accessors that return uint8_t& for the reader in force. The current job moves to PagePartsInForce().printJob. Returning a reference keeps every call site a simple edit, from `X = v` to `X() = v`. The alternative would be separate getters and setters at every site, and that churns more.

Every reader and writer has to change, and that includes the test helpers: ScopedPrinting, the Printing scope struct, the print-job expectations, and this media test, which sets PrintingFlag() and then clears it. The flags stay user-interface-thread only. Tests should pin down that Begin sets both flags and End clears them for the reader in force. They should also pin down that a page painted while printing still starts no media. Whether a second reader stays unaffected probably needs its own test.